The UI tests only save screenshots at key moments, so nothing fails when the game's windows start to look different. Those moments should be checked against stored reference pictures, so that a visual regression fails the test. Pictures whose content cannot be made stable should stay as plain screenshots.

Right now, in the buttons tests, SaveScreenshot("commencer-focused") and SaveScreenshot("rules-dialog") just write an image out. Nobody compares it, so a layout or focus-drawing change goes unnoticed unless someone looks at the files. I want each of these calls to become an assertion, EXPECT_TRUE(MatchesReference(name)), keeping the same name, so the image is checked against a stored reference. I use EXPECT rather than ASSERT so the rest of each test, such as pressing Enter to close the rules, still runs after a pixel mismatch.

The same swap applies to every other screenshot site in the suite but one. A few need extra care. The win dialog's text includes the attempt count, so the game has to be won in a fixed number of guesses before that picture is taken. The startup variants should share one reference named "startup". The missing-description report has to stay a plain screenshot, because it names a code address that changes with every build, and the box's width follows that text.